The refresh result lists the display steps and file failures. It says only in a comment that a refresh also withdraws the update offer, disables the selections menu and sets Command48's caption to "Mega". Callers and tests cannot read those outcomes from the result. They should be carried explicitly, so a refresh is fully described by what it returns.

Today RefreshedDisplay holds only the display steps and the file failures. The comment above it says the refresh also turns off the update offer and the selections menu and sets Command48 to "Mega", but those effects live nowhere in the data. Whoever applies the refresh has to know them separately, and a test of refreshMainDisplay cannot check them. The form side is moving toward applying an UpdateOffer value through setUpdateOffer, which already has an UpdateOffer::off() form, and Form_Load already passes display.offer. So I add the three outcomes as members with defaults: a Command48Caption of "Mega", an offer of UpdateOffer::off(), and mnuMegaMillions3Enabled set to false. The comment also gets reworded to name the menu item.

Defaults keep existing construction sites compiling. The refresh handler still needs a look so that it applies these fields instead of hard-coding the same effects. A test should pin all three values on a refresh result, including that both parts of the offer are off.